The format picker's drop-down list sits on the window while it is open. If the window is destroyed before the picker, the picker can crash: its destructor and list checks use a stale pointer. Closing windows in any order should be clean, with no crash.

Today FormatPicker holds lst1_ as a raw FormatList pointer. The destructor deletes it unconditionally. IsListVisible, HideList and the KeyPress branch of eventFilter all dereference or compare it without a check. The list is parented to the window while open, so when the window tears down first it deletes the list and leaves lst1_ dangling. A later delete is then a double free, and any visibility check reads freed memory. The picker also appears to filter application-wide events, and its destructor never removes that filter.

I'll make lst1_ a QPointer, which Qt nulls when the widget is destroyed. Deleting lst1_.data() is then a no-op if the window already took it. That beats juggling ownership or reparenting the list back on close, which is harder to get right across every path. IsListVisible gains a null check, HideList goes through it, and the KeyPress branch checks lst1_ before comparing. The destructor also removes the filter from qApp first, so no event reaches a half-destroyed picker. The header needs the QPointer include. A test should destroy the window with the list open, then destroy the picker, and expect no crash. It should also check that IsListVisible returns false after that.